Several source and test files are formatted inconsistently with each other. Some lines run well past the column limit the rest of the code keeps, and ternaries, boolean chains and long calls are wrapped in differing styles. I want the code brought into one consistent formatting style, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise.

In the launcher view object, `shortcutNumber` computes `position` in a single line that overruns the limit. The `eligible` condition puts its `||` and `&&` operators at the start of continuation lines, as the wrapped XDG data-dirs and SFSymbols codepoint ternaries do with `?` and `:`. In `launchCommandNumber`, the `launchElement` call wraps at an odd point and leaves the `"Command-Shortcut"` literal on an overlong first line. The other files have the same kinds of overlong or unevenly wrapped lines. Examples are the analytics log message, the XDG data-dirs ternary, the SFSymbols regex and codepoint ternary, and several test assertions and helpers. So this is one consistent formatting pass, not a set of separate fixes.

I only re-break lines and never touch tokens. For the `eligible` expression I have to keep the parenthesised groups exactly as they are. That way the precedence of `searchGrid || (…) || (…)` does not move. The bounds check `position < 0 || position > 9` and the `position == 9 ? 0 : int(position + 1)` mapping stay as they are. No test needs to change in meaning. The existing tests should still pass unchanged, and that is the check that the reflow really left behaviour alone.